The loopback probe, which tries to connect to a port on 127.0.0.1 to see whether something listens there, is written twice: once in the embedded-database code and again, slightly differently, in the nginx test support. Keep one shared helper and have both callers use it, so a fix reaches both places.

This file has a file-local `LoopbackPortAccepts(quint16)` that opens an AF_INET stream socket with SOCK_CLOEXEC and tries to connect to the port on INADDR_LOOPBACK. It returns true on success and closes the socket either way. The nginx support code has its own `Accepts(int)` doing nearly the same thing without SOCK_CLOEXEC and without checking that the socket call succeeded. I want one version under `support/loopback.h` and both callers switched to it. This file's version is the better one, so it becomes the shared one: it keeps the `quint16` signature, and the nginx caller casts its int port. Other duplicated helpers, like `PrintLine` and `AnyChecked`, are being merged in the same pass.

Here I only delete the local function and add the include. The call sites keep the same name and signature, so they need no edits. The socket headers this file includes may now be unused and still need a look. A small test should pin the shared helper: it returns true for a port where a listener is bound and false for a port with nothing listening.